Removing a bookmark can change the document. When a bookmark tag sits right after a control word, as in "\par{...}First", deleting the tag joins the word to the following text ("\parFirst"). That loses a paragraph break and a word. Removal should keep the text and the other bookmarks exactly as they were, and refuse any source it cannot edit without changing them.

Right now removeBookmark collects the byte ranges of the start and end tags and hands them to without(), which copies the source minus those ranges. Nothing accounts for the tag having been the delimiter of a control word just before it. I'll make without() add a blank where a removed range meets two conditions: the kept output ends in a bare control word, optionally with a signed numeric parameter, and the next kept byte is a letter, digit, '-' or space (a space would otherwise be swallowed as the word's delimiter). To count as a bare control word, the backslash must be the last of an odd run of backslashes, so "\\par" followed by text is left alone, as are "\par " and hex escapes like "\'e9".

That fix won't cover every case, such as a tag splitting a hex escape, and I don't want to list odd cases one by one. So after editing I'll read the result back with readRtfText. Its text must equal the original, and its bookmarks must equal the original list without this name, matching name, start, end and closed. If not, I return an error, leave rtf empty and keep the source unchanged. The header comment should describe both behaviours. Tests should check exact output for \par, \tab, \ldblquote, \fs24 and \line. They should also check that no blank is added after an escaped backslash, an already delimited word or a hex escape, that the other bookmark keeps its offsets, and that the split hex escape is either refused or keeps the text.